Validating large PDBx files is slow. Most values are checked only against their item's construct, and the commonest constructs are int, positive_int and float. Each of these values currently goes through the general regex engine. These checks should be much faster, and every match result must stay exactly the same.

Today `Pattern::full_match` is an out-of-line call. It checks `ok_`, then the byte table (via `has_byte`) for bracket-repeat and `.*` expressions, and otherwise calls `RE2::FullMatch`. The numeric constructs are not a single repeated bracket expression, so they always go to RE2, and that costs the most on the hottest columns. I'll recognise the three PDBx expressions by exact source text when compiling, store a small `scanner_` tag, and hand-write linear scanners for them. An equivalent expression written differently, for example wrapped in parentheses, still goes to RE2. That is deliberate: it gives a ready reference to test against. I'm also moving the table check inline into the header so the hot loop avoids a call, with the rest going to `match_other`.

The float scanner has tricky cases: a lone "-", a lone ".", "5." against ".5", empty "()", and an exponent with no digits. A test should compare each scanner with its parenthesised RE2 twin on every string up to 6 characters long, built from an alphabet of digits, signs, dot, e/E, parentheses and a stray letter.